The posting-template list (Tdp_vztah2) and the chart-of-accounts list (Tdp_osnova2) each carry their own copy of the new-ID prompt with its test hook and of the "stand on row by ID" lookup. These should be shared so both ID-change functions behave the same and are tested the same way.

Right now Tdp_vztah2 derives from TDataPohledSeznam. It declares a public askNewId hook and a private standOn. In ZmenaIDpolozky1Click it either calls askNewId or opens TDNewID with the length capped at 8, returning when the dialog is not accepted. Tdp_osnova2 does the same, word for word. The two standOn copies differ in one way: vztah2 trims the ID value and osnova2 converts it with toString. That drift is exactly what copying invites.

I'll have both classes derive from a shared ID-keyed list base, IdKeyedList, which takes over the prompt (newIdFromUser) and the row lookup. Each class then drops its own copy and the TDNewID include. A free helper would still leave two test hooks to wire up, so the base is the better choice. The base has to keep three things: the 8-character limit, a cancel that comes back as an empty string (the callers already return on empty), and a test hook that works the same way. For standOn, I still need to decide whether the base trims the ID. A test should check that a cancelled prompt leaves the ID unchanged, and that after a change the list lands on the new ID.